The comments on double-click handling are written in the past tense and tied to particular controls: one names a single "Capture" button as if only it lost presses. A reader cannot tell what the rule is today. They should state it plainly, for any control, with no change in behaviour.

Qt turns the second of two quick presses at one spot into a double-click event instead of a press. In the event handler, when the control has a double click of its own, `mouse_double_click()` runs (if the owner raises events) and the case breaks. Otherwise it falls through into the `MouseButtonPress` handling. Controls opt into that fall-through with `double_click_is_a_press()`, which defaults to false. The code is right, but both comments read as history. The one on the fall-through blames a single Capture button, when any button pressed twice quickly would lose its second press without it.

I am only rewording, in present tense. The virtual's comment should give the general rule: a control with a double click hears DblClick in place of the press, in the sequence MouseDown, MouseUp, Click, DblClick, MouseUp. Command buttons and check boxes treat it as an ordinary press, MouseDown included. The fall-through comment should name any button. Nothing executable changes, so no test changes, though a test of both event sequences would pin the documented rule down.